The same percentage wording, the "SommairePourcent" text with the share times 100 put into the locale, is built separately in the lab summary, the history report and the samples summary. Percentages should be formatted in one shared place, so every report keeps writing them the same way.

Today labSummary, historyReport and samplesSummary each keep a local lambda. It fetches words.text("SommairePourcent") and fills it with the locale's rendering of 100 * share, fixed-point, at some number of decimals. historyReport always uses 1 decimal. The other two pass whatever percentDecimals works out from the funnel. Three copies of one formula can drift apart, for example one using a different locale or forgetting the factor of 100. I will put a free function, percentWords(words, share, decimals), next to percentDecimals and declare it in the header with a short comment.

I am keeping the local lambdas, now as one-line calls into the new function, rather than replacing every call site. That keeps each caller's signature unchanged, so historyReport's fixed single decimal stays where it is. The new function takes its locale from words.locale() instead of a captured local. That probably matches, because historyReport binds its locale from words.locale(), but labSummary's and samplesSummary's locale variables still need a look to confirm. A test should pin the output for a couple of locales, such as a dot-decimal one and a comma-decimal one with a space before "%", across a few decimal counts, including 0 and 1.